When the calling process has SIGCHLD set to ignored, which can be inherited across exec, running a child through port::run_child loses its exit status. A child exiting with 3 should still report 3 with no error, regardless of the SIGCHLD disposition the process inherited.

Right now start parses the command line, resolves the program and spawns it, and it never looks at SIGCHLD. If the disposition is SIG_IGN, POSIX lets the system reap terminated children automatically. The later wait for the pid then fails or returns nothing useful, so run_child cannot report the real status. A parent can hand this setting down through exec, so we cannot assume the default.

I plan to check the current disposition with sigaction at the top of start. Only if it is exactly SIG_IGN do I reset it to SIG_DFL with an empty mask. An installed handler stays as it is, because the caller owns it and it does not cause auto-reaping. I am not restoring SIG_IGN after the child exits, since that would reopen the race for the next child. A test should set SIGCHLD to ignored, run "/bin/sh -c \"exit 3\"", restore the saved action, and expect a status of 3 with error 0.